The toolkit's headers indent class bodies with two spaces and put access specifiers one space in. Other parts of the code use four-space bodies with specifiers at column zero, and brace placement in function bodies also varies. The source should follow one layout throughout so that reading and reviewing are easier and unrelated whitespace churn stays out of future changes. Behaviour must stay exactly the same.

The context header declares IContext, CContext, CInContext and CSetContext with `public:`, `protected:` and `private:` indented by one space and members indented by two. The same pattern shows up in the X11 desktop and offscreen port headers. In the context source file, the CContext constructor puts its opening brace on the initializer line and its `if` on a single line. I want every file to use four-space indentation with access specifiers flush against the class's own indentation. Function bodies should open their brace on a new line, and a long one-line `if` should put its statement on the next line.

This is whitespace and layout only. No declaration, default argument, override, comment wording or member order changes. The constructor still appends '/' only when the folder is non-empty and does not already end with one. I am reformatting every affected file at once rather than piecemeal so the style settles in a single step, and other headers probably need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.